When the database file itself stops accepting writes during an import (the disk fills up, the file is read-only, or the file is deleted or moved away mid-run), every remaining line fails on its own and is logged on its own. The log floods with the same SQLite message, and the run goes on to try the next files. It should instead end the writing. SQLite's message should be named once, every line read should be either imported or counted as failed, and the totals should close a short log. Separately, a deferred foreign key should fail at its own line even when lines are written several to a statement.

Today the writer cannot tell an error of a line from an error of the file. `begin`, `commit` and the replay of `uncommittedSql_` log whatever SQLite says. `insertAlone` calls `tellFailure` for each row, and `loseWaitingRows` calls it for each waiting row with `beginError_`. `flush` even passes nullptr as the error to `insertUnderSavepoint`, so a failing statement of several rows keeps no message at all. On a full disk every row's fallback write fails the same way, and every one is told. The result is thousands of identical errors, and nothing stops the next file.

I want one predicate, `isErrorOfTheFile`, over the primary result code: full, I/O error, read-only, can't open, corrupt, not a database. Those are conditions after which every later line would fail too. A `fileFailed_` flag records the first one. `noteFileError` logs "The database cannot be written, so the import ends: " with SQLite's text once, and `tellError` falls back to the plain log for any other error. I could have checked the code at each call site, but the flag is what lets `begin`, `flush`, `writeAgain` and the per-row loop all refuse further work cheaply. A public `fileFailed()` lets the run end as a stop does. For the savepoint I switch to `sqlite3_extended_errcode` and mask with 0xFF in the predicate, so the extended I/O codes still count.

The edges matter. In `flush`, the one-by-one loop must stop as soon as the flag is set. I set `kept_.waiting` to the first unwritten row, so `loseWaitingRows` counts exactly the rest as failed, silently, since the file error was already told. `insertAlone` likewise skips `tellFailure` once the flag is set. `runUntilCommitted` now takes SQLite's message into a local string and appends it to the caller's. That way `noteFileError` sees that statement's text alone, whether the caller passed nullptr or an already filled string. In `recoverFromRollback`, if `begin` succeeds but `writeAgain` fails, the open transaction still holds rows that are about to be counted as failed. I roll it back so a later commit cannot write rows the totals call lost.

The `rollback` probe in `begin` kept a prepared statement, `schemaMayRollBack_`, only to search `sqlite_master`. I need the same search for `deferred`, so both go through `schemaMayHold`, which answers yes when the schema cannot be read. Matching a word anywhere in the SQL can give a false yes from a comment or a name, but that only costs speed.

The deferred key problem is separate but shows up in the same tests. `insertUnderSavepoint` compares `deferredViolations()` before and after a statement. Within one statement, a row naming a parent that a later row of that statement brings raises the count and brings it back down. The net is unchanged, yet that line, if it were its own transaction, would fail. So when foreign keys are enforced and the schema may hold a deferred clause, the constructor sets `rowsPerStatement_` to 1.

The "Waiting for the database" status leaves `runWaitingOutLocks`, because the run's lock-wait watcher now tells it once a wait begins. The header comment and the `stop` option's note need updating to match. A test should cover a full disk, a read-only file and a file renamed away mid-run, both batched and not. It should pin down that the file error is logged exactly once, that the run ends "with issues", that the totals match imported plus failed, that the next file is never tried, and that the log stays short.